The main window keeps driving the devices no matter what the machine or the user is doing. When the PC goes to sleep, the live lighting stays on. After resume, nothing puts the lighting-control state back. The device pages also refresh their light previews all the time, even when the window is in the background and the mouse is nowhere near it, which wastes work and USB traffic. Live lighting should stop on suspend and come back to the user's setting on resume. Previews should refresh only while the window is active or hovered. Devices plugged in or removed during sleep must still be noticed.

Right now CMainWnd::InitWindow sets up the buttons, the icon and the tray, and HandleMessage drops messages only when m_closing is set. Nothing reacts to power state or to window focus. Devices keep their live lighting running through a suspend, and nothing gives the per-device preview refresh a reason to stop. The fix needs two new inputs: a suspend/resume signal and window activation plus hover.

For sleep I'll use a CSleepWatch helper from app/sleep_watch.h. It takes a callback with a bool and is owned through m_sleepWatch, so the power plumbing stays out of the window class. OnSleep sets m_awake. On sleep it calls EnableLiveLighting(0) on every device in AllDevices(). On wake it calls SetLightingControl(m_lightingControl != 0, false) rather than blindly re-enabling, so the user's setting wins. I still need to check that the false argument to SetLightingControl means what I expect there.

For activity I could override event handlers on the window class, but GetHWND() hands me a QObject, and an event filter is less intrusive. A small CActivityWatch in the anonymous namespace forwards WindowActivate, WindowDeactivate, Enter and Leave to a std::function and always passes the event on. I'll own it as a std::unique_ptr<QObject>, m_activityWatch. The lambda keeps m_active and m_hover as separate flags and updates one while keeping the other. Because the filter only forwards those four types, the default branch can safely stand for Leave. OnActivity then calls SetPreviewRefresh(m_active || m_hover ? 1 : 0) on each device in m_devices for kinds 0 through 2. The debug output on enter and leave helps when tracing hover behaviour. I also need to check that m_active and m_hover are declared and start out false, and that m_devices has those three kinds.

While asleep, HandleMessage should ignore everything except UM_DEVICE_ARRIVAL and UM_DEVICE_REMOVAL. Otherwise a status poll or a bus message could wake the hardware up again. But discovery must keep flowing, or a device unplugged during sleep would leave a stale page behind. The m_closing check stays as it is. One edge case: a device that arrives while asleep gets its page before resume. The resume path then covers it, because OnSleep(false) goes through SetLightingControl, which probably applies to all devices. The order of destruction matters too. The filter is installed on the HWND object and captures this, so it must not outlive the window, or be removed before the window goes away. Holding it as a member handles that if members are destroyed before the widget.

Tests should check several things. Suspend turns off live lighting on every device. Resume restores the lighting state from m_lightingControl. While asleep, ordinary messages return 0, but arrival and removal are still handled. Preview refresh is 1 when active or hovered and 0 only when both are false, including deactivate while still hovered.